When a statement template cannot be loaded, whether it declares a huge grid, is cut short, is empty or has no sheets, the user correctly sees only "无法打开模板文件：" plus the path. But the reason is thrown away, so the error log cannot say why the file was refused. Support then has to guess whether the file was truncated by a download, hand-edited or damaged. The load should still refuse the file before building any grid and still show the user the same message, while also reporting a short cause for the error log.

Today loadCllFile opens the file and calls readCll without an error string. Whatever readCll worked out is lost, and the caller only gets templateFileError(path). readCll's own messages are thin anyway. A failed parse always reads "not a sheet file: …", so an empty file and a truncated one look alike. An oversized sheet is just "sheet size out of range". The cell-budget refusal says "more than 1000000 cells" without saying which sheet tipped it over.

I'll give loadCllFile a second, optional out-parameter for the cause and leave the user-facing error text exactly as it is. The alternative is folding the cause into error itself. That would change what the prompt shows and break the existing equality with templateFileError(path). Keeping the two apart lets the window put the friendly text in front of the user and the cause in the log. A failure to open the file also needs its own cause, built from the file's errorString. Otherwise an unreadable path would come back with an empty cause.

Inside readCll the causes get sharper, and the edge cases matter. An empty byte array is caught before parsing, as "the file is empty". A parse error whose offset reaches the last byte or beyond is read as content that stops where the file stops. It is reported as "the file ends after N bytes…" with N as the file size. The size check names the sheet index and the declared cols and rows. The cell-budget refusal names the sheet that crossed the limit and the running total, so eleven sheets of 1,000 by 100 stop at sheet 10. The sheetless case probably already says "a sheet file without sheets". I still need to confirm that text in the unchanged part of readCll.

In the CllFile test, each case gets the expected start of its cause, and I check it with startsWith. Exact matching would be wrong because the tails carry Qt's parse error string or the reached total. I add a 16,385 by 2 case so the per-sheet range check is hit on its own, separately from the budget. The existing assertions must hold alongside the new ones. Peak memory must grow by less than 64 MiB, and error must still equal templateFileError(path).

Callers in the window need a look so that they pass the cause through to the error log. The input-data test expects the log line to be the user text followed by "（" and the cause. Other callers of loadCllFile keep compiling only if the new parameter defaults to null, so the declaration needs that default.